Ticket printing is tangled into the main window. One handler named after a speed button runs the print settings dialog, reads the system clock, falls back to the online route and builds the page. The tests have to press that button, and the dialog class has an unclear name. Because the ticket day comes from the real date, the weekday preset is only ever checked for whatever day the suite runs on. Printing should be a separate part of the window that tests can drive directly, with the dialog clearly named and "today" settable by a test.

Right now `LottoZahlen::SpeedButton12Click` does the whole job. It takes the window's `Spielwahl` dialog and works out `ticketForSaturday(serialFromDate(QDate::currentDate()))` to tick one day. It prepares the dialog from `tipSheet()`, `tipParameters().jokerOption` and `drawFile()`, then runs it. On Online it calls `m_onlineRoute` if a test set one and otherwise `OnlineTippClick`. On Ok it stores the paper, the offsets and `m_ticketLayout`, and goes on to the marks and the preview. The tests reach all of this through `SpeedButton12Click`, `setTicketPreview` and `setOnlineRoute` on the window. Their `todayIsForSaturday` helper also reads the clock, so it agrees with the code but only ever covers one branch of the weekday preset on a given run.

I'm moving this into its own `TicketPrinting` object that the window creates and owns. It takes the host window, the print button, the message table, the jokers, the random source, and a bundle of sources for today, the sheet, the joker option and the draw file. It owns the `PrintSettingsDialog`, the new name for `Spielwahl`. When a button is passed in, it connects `clicked` to `printTicket`. Prompts now use the host widget and its `windowTitle()` instead of `this`. The window exposes the object as `printing()` and keeps `printDialog()` as a forward to `printing().dialog()`. Existing callers such as the command-line test's `setRunner` then keep working with only the type renamed.

I'm not adding yet another test hook on the window. The clock becomes a `Today` source that `setToday` can replace and that defaults to the system clock. That way the printing code never calls `QDate::currentDate` itself, and other features can read the same day. The preview and online hooks belong to the printing object, so the tests set them through `printing()`.

One behaviour changes: `printTicket` now only calls `m_onlineRoute` if it is set, and the `OnlineTippClick` fallback is gone. The window therefore has to install a real online route when it builds printing, probably pointing at the online handover. That wiring still needs a look in `createPrinting`, or the Online button in the application will silently do nothing. Registering the dialog for language files also has to keep its order: print settings first, then draw entry, then the number dialog. The constructor comment says so.

In the test file, the `Printing` fixture fixes the day to 2024-03-14, a Thursday, through `window.setToday`, and installs its hooks on `window.printing()`. `todayIsForSaturday` now returns `ticketForSaturday(kToday)`, so the preset check no longer depends on when the suite runs. The date also sits right after the 2024-03-13 draw in `kHistory`, which the joker search message quotes. Every `SpeedButton12Click` call becomes `printing().printTicket()`, and every `Spielwahl` and `Spielwahl::Outcome` becomes `PrintSettingsDialog`.

The tests should still pin down the same points as before. The dialog is visible while it runs and gone afterwards. The buttons lead to the expected number of previews and online runs. OK keeps the chosen paper and offsets, and A4 comes out upright. Abort and Online leave `printSettings()` at its default but keep the ticked jokers. The cost label, the blocked sheets, the test picture and the joker search prompts all behave as they did. With the day fixed, they should also confirm that the preset follows the injected day and not the clock.